The window that opens when a level button on a module window is pressed reaches into process-wide state. It reads the global parameter table, checks a global design lock and a global online flag, adds itself to the main form's window menu, and writes itself back into the module's element groups. Because of this, the window cannot be built or tested against its own design data, and the module's group records keep raw pointers to windows that may already be gone. I want the second-level window to take everything it needs from the first-level window it was opened from, so several designs can coexist and tests can run with fresh data. The lock check, the window menu entry and the online-mode refresh should all keep working as they do today.

Today open_second_level_window gets its state from globals. It calls design_locked(), scans parameter_table in module_has_rows, bounds-checks parameter_table by hand when it binds a layout row, and calls MainForm->add_window_menu in two places. It also calls set_param_widgets_mode with the global device_on_line. Worst of all, it stores the new window into each element_group_s whose name matches the button caption by setting g.window = w. It then finds the group again by comparing g.window == w. The module data therefore holds a non-owning pointer to a UI window, and nothing in this function ever clears it.

The rest of the designer is moving to a per-form bundle of services. TComponentForm carries shell objects: a DesignContext with the parameter table, the lock, and row lookup, plus a control registry, a window menu, an online state, and a module-window service. The builder in module_window_build already takes b.objects. This function has to follow. The natural source is first->objects(). A second-level window belongs to the first-level one and must see the same design. So I copy the objects onto the new form with set_shell_objects and into b.objects before building.

If first has no context there is nothing to work with. I return nullptr alongside the existing null checks and do not dereference anything. The lock check becomes ctx.locked and keeps the same "Lock just now" message box. module_has_rows takes the context explicitly. For the row binding, ctx.row(r) replaces the manual bounds check. It returns null for anything out of range, so the module_id comparison only runs on a valid row. The menu and the online refresh are optional services, so each one is guarded: no menu means no menu entry. The widget mode is 1 only when an online service exists and reports device_on_line(), and 0 otherwise, which matches the old device_on_line ? 1 : 0.

For the group-to-window link I considered keeping g.window and clearing it somewhere. But that still couples module data to widgets, and it needs a hook whenever either side dies. Instead, the first-level form records the pair in its own level_windows, keyed by the group name. The destructor of TComponentForm can then take the window out of the menu and delete it, and it skips entries whose guarded pointer has already gone null. The group lookup here simply matches g.name == group_name. This is equivalent, because the old code assigned w to exactly those groups. One subtlety: emplace_back runs every time a new window is made. The existing-window path returns early through btn->level_window, so duplicates only arise if that pointer was lost. Whether element_group_s can drop its window field, and whether anything else reads it, still needs a look.

The existing-window branch also uses objects.menu now, so re-raising a window reaches the same menu that the first form was given. The includes change to match: design_context, online_state, window_menu and control_registry come in, and channel_binding, globe and main_form go out.

A test should build a first-level form with a fresh context and a module whose group rows exist. It should open a second level and check that the new form shares the context and that the rows bind. It should check that a locked context yields nullptr, and that out-of-range rows are reported as a problem rather than crashing. Destroying the first form should remove and delete the child window. Missing menu or online services must not crash, and in that case the mode falls to 0.